The file grid has no group panel, and there is no way from the column header menu to group the rows by a column or to show the panel. The stored layout already records whether the panel shows, but that setting is only kept and written back, never acted on. Users should be able to group by a column and toggle the group panel from the header menu, and both choices should come back in the next run.

Today FileGridLayout::apply orders, shows and sizes the columns, groups the rows and sorts them, and only keeps ShowGroupPanel in applied_ so that capture can write it back. Nothing outside reads it or can change it. For grouping, apply takes whichever stored column with a groupIndex of 0 or more comes last in index order. With several grouping levels stored, that picks an arbitrary one. I want it to use the lowest groupIndex, the first level, because the model groups by only one column.

I'll have the layout own the panel flag: a groupPanelShown getter reading applied_, a setter that changes it only on a real change, and a groupPanelShownChanged signal that apply also emits. Keeping the flag there means capture picks it up with no extra wiring. The alternative of having the views poll the widget would split the state in two places. The header menu then needs the layout passed in so that its "Show Group Panel" entry can connect straight to the setter. FileListViews listens to the signal to refresh the view. A test should group by a column, show the panel through the header menu, check that the panel is visible, and check that both choices persist across runs.